The tests for account lookup and prompt playback check only the return values and what gets said. They never check that overlong credential fields and missing or empty prompts are actually logged. That is why a silent regression in these diagnostics could go unnoticed. The tests should confirm that the expected log messages appear.

In the DbRecords AccountLogin test, credentials that cannot be read whole already make DbReadAccount return 0 and leave userid and dbpassword empty. In the Prompts PlayByLabel test, missing, empty, null and blank labels make PromptPlay return 0 and leave nothing said. The prompt test's comment says these cases are "logged", but nothing checks the log. So if someone drops or rewords the error, the tests still pass.

I want to record the log's position just before the calls in question with a LogMark. After them, I search the text returned by Added() for the expected message. For the account case that is "error: DB field too long (> 15)". Taking the mark just before the calls keeps earlier output from matching by accident. I use find rather than an exact match, so extra lines from the other calls don't break the check. LogMark probably lives in a shared test helper, and that helper still needs a look to confirm it exists and captures the log.